Stored times carry different UTC offsets, and some have none. Comparing them as text orders them by wall clock, not by the moment they name, so time filters and ordering go wrong when rows from different zones meet. Times should compare by their real moment.

Right now the header offers only formatting helpers such as bound_value and format_ymd_hms. Any comparison of stored times therefore falls back to the engine's text comparison, which is wrong when offsets differ. For example, "16:43+01:00" sorts after "11:00-05:00" even though it names the earlier moment. I'll add instant_us, which converts a DateTime to microseconds since 1970 UTC by subtracting its offset and treating a time without an offset as UTC. The connection can register it as a SQL function, and the server's statements can then compare moments exactly.

Calling the function on every row would lose index use. So I also want text bounds that a plain text comparison can still use to narrow the scan. An offset is always less than a day, so I can widen by a day on each side and round to whole dates. That also makes the space versus 'T' separator irrelevant. The tricky parts are flooring negative microseconds correctly, year 0000, and the top end. A five-digit year would sort below "9999-", so until_text returns "99999" in that case. Tests should cover the epoch, a time one microsecond before it, a -23:59 offset across a leap day, year 0001, and 9999-12-31.